The class that reads standard input for the tarvel-cli column and script modes is named `BlockInput`, which says little about its role as a reader. Rename it so it reads as a reader, across the CLI code including the header's include path. Nothing the user sees should change.

Today `FinishRun` takes a `BlockInput::Status` and a `const BlockInput&`. It flushes the output, then maps the final status to an exit code. ReadError prints the strerror text and returns kFailure. TooLong reports the line number and `kMaxLine >> 20` MiB and returns kFailure. Interrupted returns kFailure. Line and End fall through to the caller's status. `RunColumn` and `RunScript` build the object as a `BlockInput`, loop on `NextBlock` and `Next`, and pass the result here. The name doesn't say this is the thing pulling and splitting input. I'm renaming it to `BlockReader` rather than adding an alias, because an alias would leave two names for one type.

This is only a rename, so behaviour, messages and exit codes stay the same. Every use has to follow: the switch labels, the parameter types, `kMaxLine`, the include of `cli/block_input.h` in the runner, and probably the header, source and build files themselves. The switch has no default, so it still needs every enumerator listed. The existing tests should pass once their references are renamed. They should still pin down the read-error and too-long messages and the exit code.